Code that runs against our Windows API header cannot compile when it asks about the operating system, works with temporary files, or reads the clock. There is no way to call GetVersionExW (plain or extended record, including service pack and product type), GetTempPathW, GetTempFileNameW, DeleteFileW, GetSystemTime, GetLocalTime or SystemTimeToTzSpecificLocalTime. These calls need to be declared with their usual Windows signatures and record layouts, so driver-side code can use them unchanged. A temp path from GetTempPathW must also be one that C runtime file calls like fopen can open.

The header currently declares a small set of kernel and user calls: the private-profile string writers, lstrlenW, CharUpperW and CharUpperBuffW. The code we want to host goes further. It checks the OS version, and sometimes whether it is on a workstation or a server. It writes scratch files into a temp directory, then deletes them. It also stamps output with the current time. Each of those calls fails to compile today because nothing declares it. I am placing the new declarations next to the existing ones so the header stays one flat set of prototypes.

For the version query I am defining both OSVERSIONINFOW and OSVERSIONINFOEXW. The extended record starts with exactly the same fields as the plain one, so callers can pass either to GetVersionExW, and dwOSVersionInfoSize tells the implementation which one it has. wProductType and wReserved stay BYTE, as Windows has them, even though the names look like WORDs. I am writing the product-type and platform values as constexpr, matching the style of the device-capability constants going in alongside. TIME_ZONE_INFORMATION is only ever passed by pointer, and callers usually pass null to mean the current zone. So I am forward-declaring it rather than writing out its full layout. If some caller later needs its fields, it can be filled in then. SYSTEMTIME and LPSYSTEMTIME are probably defined in another header already, but I still need to confirm that.

The subtle part is the promise about the temp directory. A path from GetTempPathW is only useful if the C runtime can open files under it, because callers mix Win32 path building with fopen. I am writing that contract into a comment so the implementation keeps to it. The other open points are how GetTempFileNameW treats a unique value of zero, and whether the buffer size passed to GetTempPathW is respected. Both still need a look on the implementation side.

Tests should check three things. First, GetVersionExW fills the plain record and also the extended one with VER_PLATFORM_WIN32_NT and a valid product type, keyed off the size field. Second, a name made from GetTempPathW plus GetTempFileNameW can be opened with fopen and then removed with DeleteFileW. Third, GetLocalTime agrees with GetSystemTime after SystemTimeToTzSpecificLocalTime is given a null zone.